On the console panel the lower block of keys has its captions printed beneath each key. The keys are only 24 pixels high and squeezed together, so longer captions like ANSWERING MACHINE, АВТОПЕРЕДАЧА or AUTO DELIVERING SERVER come out cramped or collide with the next row. Status lamps have no clear place either. I want each caption inside its own key, readable in both English and Russian, and each lamp in the gap above its key. No two keys may overlap, and every key must stay on the panel. The caller-ID, quality and speed fields on the display line also need their widths rebalanced.

Today the lower key block uses rows at 120, 160, 200 and 244. Every key there is 24 pixels tall, and most are 50 or 60 pixels wide, all starting from x = 80. The layout assumes each caption is drawn beneath its key. That is why the rows are 40-odd pixels apart while the keys are short. A long label such as "ANSWERING  MACHINE" under a 60-pixel key cannot be read at any sensible size. The Russian captions are usually the longest ones and suffer most.

The fix is to draw captions inside the keys, so the geometry has to give them room. I am introducing a common key height of 30. The rows move to 124, 166, 208 and 250, which keeps gaps of about a dozen pixels between rows, and those gaps become the home for the lamps. The last row uses kRowH - 2 so the bottom keys stay within the panel height. Each key's width now follows its caption instead of a uniform 50 or 60. Text keys such as OPEN/ОТКРЫТЬ get 64. SPEAKERPHONE, ANSWERING MACHINE and AUTOSEND get 88, and the delivery-server key gets 100. Icon-only keys such as save-as, previous/next page, voice record/play and caller ID shrink to 32–36. Everything starts at x = 74 with 2–5 pixel gaps between keys, and row 3 ends at 455, clear of the dial pad at 470. I could have kept the uniform widths and shrunk the font, but the Russian captions would then fall below a readable size.

Shifting keys has knock-on effects. The delivery-server key plus its setup key now run from 74 to 213. The slider at x = 200 would overlap them, so sliderArea moves to 224. lampArea stays tied to the key's top right corner. QRect::right() is the last pixel column, so right() - 8 with a width of 8 puts the lamp one pixel inside the key's edge. I am changing it to right() - 9 so the lamp sits two pixels inside. The lamps are still placed 9 pixels above the key, which lands them in the new inter-row gap. Only lamp-bearing keys matter here, and none of them are in row 1, so the lamps do not collide with the file field above.

The back, minimise and quit keys lose their "<", "_" and "X" captions. With captions now rendered inside keys at a fitted size, these are probably better drawn as symbols by the painting code. That code is being reorganised around a separate drawing module, and I still need to check that it actually paints these glyphs. Otherwise those keys will come out blank.

On the display line, the caller-ID, quality and speed fields get new widths: 80–244, 250–374 and 380–449. Quality becomes wider because its text is the longest of the three. The right edge still ends before 450, like the number field above.

The test should pin the invariants rather than coordinates. Every key's area must lie inside the panel rectangle, and no two key areas may intersect. For both languages, every non-empty simplified caption must get a font of at least 8 pixels when fitted into its key's caption room, with a ceiling of 10. The phone-line switch also needs checking against its sound-card caption. A test built this way will catch any future caption or width change that makes a label unreadable.